When the mixer band closes and leaves the strips layout, the channel strips vanish at once. Their page is hidden straight away, and any entry animation still running is cut to its end. When the band opens, the strips slide down from the top edge and fade in, so closing looks abrupt by comparison. The strips should leave the way they came, fading and rising to the top edge, and their page should disappear only once that is over. Reopening should bring them down fresh.

At present, sync() sets the strips page's visibility straight from the layout. The moment the layout stops being Strips, m_stripsPage is hidden. If m_stripsIn is still moving at that point, the else branch calls finish() on it. So the Transition that brings the strips down (restarted when stripsCome) has no counterpart on the way out. The page is gone before any exit motion could be seen.

I want to reuse m_stripsIn in reverse rather than add a second transition. I'll compute stripsGo the same way stripsCome is computed: synced, previously shown as Strips, and now a different layout. In that case I call setShown(false), so the same stepping path, showStripsStep, drives the fade and the upward offset backwards. The page has to stay visible while that runs. So it is visible either when the layout is Strips or when m_stripsIn is moving and not shown. I drop the finish() call, because it would kill the exit.

When the transition ends, something still has to hide the page. I'll connect Transition::finished in build() and hide m_stripsPage only if m_shown is no longer Strips. That guard covers the case where the user reopens before the fade ends, since the layout is Strips again by then. Reopening still goes through restart(true), so the strips come down from scratch.

A test should click closed, then check that the transition is moving and not shown while the page is still visible. A few frames in, opacity should sit between zero and full and the strip's parent should have a y below 0. After the fade, the page should be hidden. Reopening should restore full opacity and y 0. Existing tests that expect the strips to be hidden right after collapsing now need to advance the clock first. The view also needs a stripsPage() accessor so tests can check the page.